The classifier trainer can only train through the darknet library. Its batch loop, backups, progress lines, validation and report all work directly on darknet's network structure. We want to choose the training engine at launch through the environment, and the trainer should announce which engine it is using. Whatever reads the trainer's output must see the same progress lines, backups, validation lines and report whichever engine trains. An unusable engine choice should end the run with a clear error before any input is read. Model and class names in the report should keep coming from the training folder.

Today `ClassifierTrainer::run` checks its inputs and builds a darknet `network*` through `NetworkBuilder`. It then checks that darknet's `outputs` and `inputs` match what the cfg check predicted, loads transfer weights against that network, and runs `train`. That loop copies each subdivision's images and truths into `net->input` and `net->truth` and calls `train_network_datum`. It reads the batch number, images seen and rate from darknet, and writes backups every 100 iterations or 60 seconds. It also hands `TrainingMonitor` the raw network, data file path and cfg base name. Every piece of that loop is tied to darknet's struct, so a second engine cannot slot in.

I put an engine interface between the trainer and the library. The kind of engine comes from the environment. A bad choice is reported and exits with 2, before `checkInputs`, and the chosen engine is printed as an "engine:" line first. I could branch inside the existing `train` on the engine kind, but that would fork the loop, the backup rules and the monitor per engine. The whole point is that forgewright's inputs stay identical. So the loop, the dropped-batch-on-stop rule, the progress line, the backup cadence and the monitor calls move out into `TrainingRun`, which talks only to `TrainingEngine`. What remains in this file is checking, building and wiring.

Because the run no longer has darknet's struct, training settings must come from the cfg itself. `checkInputs` therefore keeps the parsed `CfgDocument` from `NetworkCfgCheck::checkFile` and reads `NetSettings` from it. The batch number is then derived from images seen, not from `get_current_batch`. Transfer planning runs against the summary's weight layout rather than a built network, and the engine does the loading. The check that darknet read the cfg as expected has no place here any more. It probably belongs in the darknet engine's `build`, and I need to confirm that it lands there. The seed setup stays before the build. The 8 GiB two-batch bound, the outputs-versus-classes check, the weights readability check and preparing the backup folder also stay as they are.

The monitor used to work out the model and class names from the data file path and cfg name. The run's setup now receives a ready `TrainingReport` instead. So `modelName` reads the `version` file next to the data file, trims it, and takes what follows the first colon. It falls back to the cfg base name when the file is missing or the name is empty. `classNames` reads the names file and keeps empty names. It drops one trailing empty entry only when there are exactly classes+1, which is the final line break. On any other count it falls back to the set's labels. The validation set is loaded here too, its warnings are printed, and an empty set means no evaluations.

Timing goes through a `RunPace` instead of `steady_clock` constants, and output goes to a `FILE*`. That lets the loop run under test without real time or stdout. One behaviour shifts. A backup or best-weights write that fails used to be only a warning from `BackupWriter`. Now `maybeWrite` and `afterIteration` return errors, and the run fails with one error line. The monitor's constructor and call sites change to match, and the old constants move into the pace.

Tests should use a fake engine and a controlled pace. They should check the progress lines and backup timing, and check that a stop between subdivisions drops the batch and writes no partial update. They should cover the exit code 2 for a bad engine choice, `modelName` with and without a colon or an empty name, and `classNames` with a trailing newline and with a mismatched count.